The loaders now treat a file without a byte order mark as UTF-8 when the whole file is well-formed UTF-8, and as Windows-1251 otherwise. The benchmark only times Windows-1251 files, so it says nothing about what that decision costs or how fast an unmarked UTF-8 dictionary loads. I want the benchmark to also time loading the large section saved as UTF-8 without the mark, and to show that time as a ratio to the Windows-1251 load. It should also report how long it takes to read and validate the whole UTF-8 file, as a lower bound for the decision. Without these numbers, a slow detection path would go unnoticed.

Today `Generate` writes `small.vok` and, unless only the small one is asked for, the large file, both in Windows-1251. `Run` then times the first load of the large section and a best-of reload with `Lib.Load`. It also times two floors: reading the file's lines, and splitting one whole buffer in place. All the measured inputs are Windows-1251. The new detection path for unmarked UTF-8 has to see the whole file before it can choose, and it has to convert as it loads. None of that is measured.

I need a UTF-8 twin of each generated file. I'll add `Utf8Copy`, which drops the last four characters (the ".vok") and appends "-utf8.vok". It reads the file line by line in binary mode and writes each line through `Cp1251ToUtf8` with a '\n' after it. Carriage returns stay as part of each line, since they are ASCII. One wrinkle: a file whose last line has no newline gains one in the copy. That is harmless for timing. `Generate` always rewrites the copy. `Run` rewrites it only when it is missing (when `FileSize` returns a negative value), so a data directory made before this change still works. The catch is that a copy left over from an older large file would be reused unchanged. Running generate again fixes that.

For the floor I want the cheapest honest version of the decision: stream the file and validate it, without building lines or converting anything. `IsUtf8` works on one string, so it would force me to hold the whole file in memory, which is not what a loader needs to do. The new `TUtf8Validator` takes the bytes in pieces and carries a character that is split across pieces. So `ValidateFloor` reads 1 MiB blocks and feeds each one, returning false at the first malformed block. At the end it returns `Complete()`, so a truncated last character counts as invalid. The read loop also consumes the short final block, because it keeps going while `gcount()` is positive.

Order matters in `Run`. I'll time the UTF-8 load and the validation floor before the Windows-1251 reload. That way the library ends up holding the Windows-1251 load under `LargeAlias`, and the measurements after it still run against that load. I'll put this reasoning in a comment. The table gets three new rows after the in-place split: the UTF-8 load time, its ratio to `LibLoad` to three places, and the validation time marked as info. The `Lib.Load` calls go through `BestOf` with the same budgets the neighbouring measurements use. `Sink` keeps the validation result alive.

The file needs `lookup/Cp1251.h` for `Cp1251ToUtf8` and the validator. It also needs `<vector>`, which is probably already included for the floors, but I should check. The file name arithmetic assumes the name ends in ".vok". That holds for every name `Generate` produces and for `LargeFile`.

The important correctness point is on the library side: a Windows-1251 file must not be mistaken for UTF-8. The check tests cover this with a case where only part of the file is valid UTF-8, and with the new "read as" line. What tests should pin down is that the validator agrees with `IsUtf8` however the input is split into pieces, including at the edges of every byte range. It would also be worth a check that converting the copy back to Windows-1251 gives the original bytes, so the copy never changes the data being timed.